When a source track has a coarse time base, for example one that counts whole seconds, trimmed segments land on the wrong frames and the wrong output times. Segment edges that fall between source ticks get rounded to the nearest tick. Trimming should be accurate whatever the source's time base, to the millisecond for video and to the sample for audio.

Today SegmentDecoder rounds the segment's source start and end to the nearest stream tick, then seeks to that rounded start. With a coarse time base, that can push the start past a frame that is actually on screen at the true start, or pull it before one that isn't. The video writer then compares frame pts against spanStart, and computes output times by rescaling from that rounded start. The audio writer rescales the rounded span into samples. So every edge inherits up to half a tick of error.

I'll round both span edges up instead. Then t < spanStart means exactly that the frame begins before the span, and t >= spanEnd means it begins at or past the end. Documenting that in the header makes the meaning precise, and the existing overflow check still applies.

The seek has to round down, because the frame on screen at the start may begin a tick earlier. To express this, timeInBase gets a rounding parameter that defaults to nearest, so existing callers keep their behaviour.

I also need a tick-to-CMTime conversion so the writers can work in exact source time. It should return invalid when multiplying by the time base numerator overflows. The video writer needs an encoder time base fine enough to land within a millisecond. Audio should take its span edges from the segment itself, in samples.

Tests should use a one-second time base and span edges that fall mid-tick. They should pin down that the frame on screen at the start is still shown, and that output times stay exact.